Every consumer of a cycle's views works out meaning again on its own. The terminal report finds alarms by searching the markup for the red colour. Others decode registers a second time to learn whether a value was measured or whether a state code is one the Controller defines. These guesses can drift apart. An undefined state code, for example, could be read as normal somewhere, or a phase in such a state could count as lost mains. The views should carry their meaning themselves, so that the window, report, JSON, monitoring check and trends all agree. An undefined code must always show as an error.

Today a WidgetView holds only optional markup and optional visibility. Anything beyond the look has to be rebuilt by each reader. The text report does this through markup_text: it parses tags and treats any tag containing "#FF0000" as an alarm, so the bold red on a terminal depends on the exact spelling of the colour in red(). Rows such as AutomatRow and BatteryRow carry only strings and visibility flags, so a reader that wants to know the state behind a row has to go back to the registers. The contactor list still decodes the state from raw contactor words with a bit mask.

I want the meaning decided once, where the view is built. WidgetView gains three booleans: alarm, measured and unknown_code. A single alarm_look helper turns the alarm flag into the red markup. That way the colour follows the flag, and markup_text can become a plain tag stripper. The report then colours text when w.alarm is set, instead of searching for a hex colour.

For state codes I add a small StateCode holding the code and an unknown bit. I also add a state_code template that takes the table of texts. A code at or past the end of that table is unknown, which matches how state_text already falls back to kStateError for codes past its table. Deriving "unknown" from the table size keeps the two from disagreeing. AutomatRow gets a state. BatteryRow gets a state, a breaker state for group rows, and a measured flag.

There are edge cases. A phase in an undefined state must not count as lost mains, the same as a sensor error, and the PlantCondition comment should say so. Only states 1 and 2 are loss. Blocks in error carry no measurement, so measured must be false for them, and JSON should then emit null. The set_look helper must keep visibility that was decided elsewhere.

Callers of markup_text with a colour argument need updating, and contactor_list_view should read the status image directly. Tests should cover these points:
- a code equal to the table length is unknown and one below it is not
- alarm_look's markup and flag stay together
- the report colours only alarmed text
- an undefined phase state leaves mains_lost false